When an account array (the bars × price columns matrix) is passed with a non-native byte order, such as a big-endian float64 on a little-endian machine, it is read in place and its values come out as garbage. It should instead be rejected with a clear TypeError explaining how to convert it.

The matrix helper checks that the object is a 2-D array of the expected type. It then checks the shape against the prices and hands back a view over the array's memory. Nothing checks byte order. An array whose dtype is byte-swapped, like '>f8' on a little-endian host, passes those checks and is read as though its bytes were native, so the backtest silently uses nonsense numbers. I could convert the array to native order quietly. But the whole point of this function is to read in place without a copy, so I would rather refuse and tell the user to call astype('=f8').

I will test with PyArray_ISNOTSWAPPED right after the cast and before the shape check. The error raised is a TypeError naming the account and the dtype via %R. A test should pass a '>f8' array on a little-endian machine, or the swapped counterpart on a big-endian one, and expect that TypeError. Native and '=' arrays must keep working.